The display's frame and window are still described by a graphics-only surface record. Meanwhile the platform layer keeps its own surface and text descriptions, so the same kind of thing is spelled two ways. Font parameters are also a bare array indexed by number, which makes tests read as `font[1]` rather than saying what they mean. Drawing code, the display and its tests should all share one platform surface description and named font fields.

Right now `Display` hands out its back buffer and window as `graphics::SurfaceRecord`. It stores font parameters in its own array of `kFontParameterCount` entries, and it pulls in the text renderer from `platform/text/TextRenderer.h`. I'm moving the display onto `platform::Surface` from `platform/Surface.h` and onto the font parameters from `platform/Text.h`. Those have named members such as `width` and `height`. `setFontParameter` and `fontParameter` stay index-based, because callers set fonts by their position in a request. They just forward to the parameters' own `set` and `get`. I'm not keeping `SurfaceRecord` as an alias. A second name for the same thing is exactly what I'm removing.

Because `backBuffer()`, `windowRecord()` and `convertFrame` now deal in `platform::Surface`, every caller has to change with them. In these display tests that means the references bound to the back buffer and the window record. Only the declared type changes. The members the tests touch (`width`, `height`, `bitsPerPixel`, `pitch`, `row16`) need to exist on `platform::Surface` under the same names and behave the same, which I still have to confirm. The tests should keep pinning what they already do: a 640×480, 16-bit back buffer with a pitch of at least 1280, and a window record that reports the desktop depth and its 1280×1024 size. They should also check that writes through `row16` land where the palette and invert tests expect them.